Appending a record to the dictionary file is not safe against a full disk or a crash. The record is written straight onto the end of the existing file. If that write stops partway, the file is left with a partial record. Every record appended after it would then be misaligned, and the current cleanup can fail as well. An append should either leave the old file untouched or produce the complete longer file, never anything in between.

Today `DopiszRekord` checks that the path is a regular file whose size is a multiple of `kRozmiarRekordu`. It then opens the file with an fstream for in/out, seeks to the end and confirms `tellp` still equals the measured size. After that it writes the encoded record, flushes, closes and checks for failure. On failure it tries to `resize_file` back to the old size. That rollback is best effort. A crash between the write and the resize leaves nothing to truncate, and the resize itself can fail with its error ignored. Either way a torn record stays on disk and shifts every later record.

The project already has `ZapiszPlikBezpiecznie` in files/ZapisPliku.h. It replaces a file in one step, and other code is moving to it for the same reason: the CLI render's PNG and the PDF report. So I will read the whole file into a string of exactly `rozmiar` bytes and append the encoded record in memory. Then I hand the result to that helper with default options, and either the old file or the complete new one survives. An in-place write cannot give that guarantee. The cost is rewriting the whole file on every append, which is acceptable for a record dictionary.

The "file still ends where it ended" check moves to the read. `gcount` must equal the measured size, and `peek` must then hit EOF; otherwise the file changed under us and we return false. The encoding now happens after the read, still inside the try, so a throw still yields false.

Tests should pin three things. A normal append grows the file by exactly one record and keeps the earlier bytes. A file whose size is not a multiple of the record size is refused. A failed write leaves the original content byte for byte.